The goal icon drawing code fails to compile on clang older than 16. In DrawGoalIcon, a lambda passed to SoftShadow uses the structured-binding variables of a loop. Those compilers reject this. The project needs to build on those compilers, and the rendered icon must look exactly as it does now.

In DrawGoalIcon, for one of the goal icons, a range-for loop unpacks tuples into fx, fy and frame with a structured binding. For each flower it calls SoftShadow with a lambda that captures everything by reference and calls cairo_arc at fx, fy with radius 12. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it, even through a default capture. That is why this line breaks the build.

The smallest fix is to give the lambda init-captures, x = fx and y = fy, keeping & for cr. The lambda then uses plain copies of doubles instead of the bindings. I could instead drop the structured binding and use std::get on the tuple. That touches more code and reads worse, and DrawFlower can keep using fx and fy directly since it is not inside a lambda. I'll add a short comment explaining why the values are copied so nobody "simplifies" it back. A test should compile this with an older clang and confirm the shadow circles sit under each flower, exactly as before.